If a takeover or restore of the Explorer folder handlers is killed part-way, the next restore does not fully clean up. A takeover creates a key's path one level at a time, so it can leave the upper levels without the lower ones. When the empty-key cleanup then meets a level that does not exist, it stops climbing, and empty ancestor keys stay behind in the user's classes hive. A later restore should remove them, so the registry ends up as it was before the takeover.

DeleteEmptyClassesKeys walks from the given subkey up toward the root. At each level it opens the key with OpenClassesKey and queries its subkey and value counts. If the key cannot be opened, it returns at once. That is right when a level is in use, but wrong when the level is simply missing. A takeover that ended while creating, say, "Applications\…\shell\open\command" may have created only "Applications". A restore that deleted a command key but died before pruning leaves a similar gap. In both cases the deepest level is gone, so the walk never reaches the empty parents that still need removing.

I'll call RegOpenKeyExW directly so I can see the status, since OpenClassesKey probably hides it. ERROR_FILE_NOT_FOUND means the level is passed over and the walk moves up one level. Any other failure, a failed query, a non-empty key or a failed delete still stops the walk, so nothing of the user's is touched. I'll release the handle before RegDeleteKeyW. I won't treat every open failure as "missing", because access errors must still stop the walk. A test should create leftover empty keys such as "Applications" and "DesktopFolder\shell\open", run RestoreTakeover, and expect the classes hive to match its state before the takeover.